When a Windows optical drive answers a pass-through command with CHECK CONDITION, the drive's explanation is lost. The system writes sense data into the SPTI block, but the reply keeps only the status. A failed burn then shows a bare status code and nothing else. The reply should carry the sense bytes the system actually wrote, in both the 32-bit and 64-bit block layouts and for buffered and direct blocks alike. That way the trace can say why the drive refused.

Today the only way the status comes back from a filled pass-through block is the bare ScsiStatus byte. The system also fills the sense area at SenseInfoOffset and reports the length in SenseInfoLength. I want a single function, SptiReply, to read a finished block into a TScsiReply. It should copy sense only when the status is CHECK CONDITION, because only that status carries meaningful sense. It should take the length the system reported, capped at spti::SenseSize so a bad length byte cannot read past the sense area. Other statuses return an empty sense vector. That matches the rule elsewhere that a good answer clears what the last failure left. The sense offset comes from the layout, because the header size differs between 32 and 64 bits.

The test should cover both layouts and both block kinds. For each, it marks CHECK CONDITION and writes fixed-format sense where the block's own SenseInfoOffset field points, with the length in SenseInfoLength. The reply should come back delivered with that status and exactly those bytes. After the status is reset to zero, the reply's sense should be empty again. The transport's Deliver path still needs to call this function rather than building the reply itself. I need to check that part of the transport rework separately.